When the program sets up the user's data folder from the installed copy, any failure is silently dropped. This includes the folder not being creatable and a shipped file that cannot be read or written, for example because the disk is full. The user then sees nothing, or only a later and vaguer "not found" error. Each such problem should be reported at startup and name the file, the folder and the reason. If the data still loads, a warning should appear and startup should continue as normal. If loading then fails, the setup problem should appear in front of the load error.

Today `PrepareDataDirectory` returns only a path string. If the program directory holds the marker file, it returns that directory. Otherwise it calls `QDir().mkpath` on the user folder without checking the result. It then copies the refreshed files whenever the user copy is missing or differs, and seeds the seeded-once files only when they are absent. Reads go through a helper that turns any open failure into an empty byte array. The result of `ReplaceFile` is ignored. A full disk or an unreadable installed file therefore either vanishes or leaves an empty file behind, and the later data load fails with an error that does not explain why.

My plan is for preparation to return a small result holding the chosen path and a list of problem strings. The same result then comes back through `ChooseDataDirectory`. I am not throwing, and I am not showing a message from inside the platform code, because the splash window is where startup messages already go and where the message doubles in the tests can see them. A failed `mkpath` becomes "The data folder … cannot be created." and stops preparation there. A single copy helper handles both file lists, with a flag saying whether a differing copy is replaced. It reads via `ReadUserFile` so it gets an error reason. It skips rewriting when the bytes already match. Any read or write failure becomes "<name> cannot be copied into the data folder <folder>: <reason>". One bad file does not stop the others from being tried.

The splash start then takes the problem list. If the data loads, it shows the problems as a single exclamation message with an OK button, and startup goes on: the main screen is shown and the tip-of-the-day timer still runs. If the data fails to load, it puts the problems in front of the critical load error, joined by a newline, so the user still sees only one message. I need to check that the startup path passes the problems through. Every existing caller of `ChooseDataDirectory` also has to read the path from the new result, including the test that checks no empty folder is created when no folder holds the data.

In the tests, a data-driven case feeds a disk-full problem into the splash start. In one row the data loads and in the other `Data.dat` is emptied. Both rows check that exactly one message is shown. The loading row checks the full exclamation request, the visible main screen and the active timer. The failing row checks the combined text and the critical icon.

I also want to pin down that a clean seed copies `Data.dat`, `Ele.dat`, `Sources.dat` and `Custom.dat` into a fresh user folder and reports no problems. That way the new reporting does not raise false alarms, and it probably also confirms that `Sources.dat` is part of one of the copied lists; I still need to check which list it is in.